The settings tests and the saver helper that the crash test kills still describe the stored values with the old working-values type, which no longer fits. The program now keeps its settings apart from the settings file, and the file's 33 records have a type of their own. The shared test sets and record view need to follow that. The tests also need a way to save records to a path and load them back exactly as the program does, so that they exercise the real save and load path rather than a shortcut around it.

Right now this shared header includes the working-values header and builds everything on WorkingValues. That covers filling the 24 texts with a prefix and record number, the two sets A and B that differ in all 33 records, the record-by-record view recordsOf, and the file lines. Elsewhere the state code has moved on. serializeSettings and parseSettings take FileRecords. Start-up now yields a Start that holds a settings file and a Settings value. The old way of saving, through a WorkingValues that carries its own settingsPath, is probably gone or going. So this header has to speak FileRecords, and it has to include the settings-file header that brings in those types.

Renaming the type alone is not enough. The crash test's saver and the round-trip tests need to save a set and read it back. They could serialize and write the bytes themselves, but that skips the program's own path: finding a writable target, possibly creating the folder, and handling a damaged file. I want one helper that saves the way the program does. It builds a SettingsFile for the path, with an optional config folder and a flag for whether the folder may be created, both off by default. It has the file take the records as though it had just read them, then saves the resulting Settings and returns the SaveResult. A matching loader builds a SettingsFile for the path and takes the given records as the base. It loads the file over them, writes the records back out through recordsFor, and returns the count read. A short or partial file then probably leaves the later records as the caller passed them, which is what "load over" should mean.

There is an edge to watch. Going through Settings may reshape records that Settings cannot hold as they are. Units, for example, become a single Metric/Inch value, so two unit flags that disagree may not survive the trip. The sets A and B should be checked for that before they are relied on in a round trip. The test elsewhere that now also sets threadsPerInchSelected on the empty defaults hints that such normalization matters.

Tests should pin down a few things. Saving set A and then loading over set B gives back recordsOf(A) with all 33 records read, and the same holds the other way round. fileLines of a set match the bytes saveRecords writes. The killed saver, using the same helper, leaves either the old file or the new one whole.